Placing a floor item and placing a wall item each do the same work in their own copy: create the object in the current placement colour, add it to the street, let it take over any object being moved, then remove whatever it displaces, refund it and charge for the new type at its anchor. The copies already differ only in the orientation passed and which removal is called, and they will drift apart over time. I want one shared path for this bookkeeping. Both placements must keep behaving exactly as they do now: the same refunds, tallies, charges and returned ids.

Today `Level::PlaceFloorItem` and `Level::PlaceWallItem` each build a `PlacedObject` with `std::make_unique`, passing the colour from `GetPlacementColorR/G/B`. Each keeps a reference and the id, hands ownership to `AppendDevice`, reserves room for 10 removals and calls `LevelPlacementSteps::TakeOverMovedDevice`. After that they walk the footprint. The floor version claims `floorObjectId_` on each tile, and the wall version claims `wallObjectId` on each matching wall slot, and both note any previous occupant. Both then run the same payment code: the tally starts at `shopPoints_`, each removed id is refunded, the anchor comes from `GetAnchor`, and `SpendMoney` gets the price. The only differences are the orientation (`tools_.floorToolRotation` versus the wall side) and whether `RemoveFloorObject` or `RemoveWallObject` does the removal.

I will split the shared work into two steps on `LevelPlacementSteps`, matching the helpers it already has. `AddPlacedObject` creates and appends the object, runs the takeover into the caller's `removals` vector and returns a reference to the new object. `PayForPlacedObject` does the removals, the refund and the charge. The footprint claiming stays in each caller, because that is where floor and wall items really differ. I could pass a callback for the footprint part and fold everything into one function, but that would hide the one part that differs. Two plain steps with the tile loop between them read better. The same idea is being applied to tool aiming next door, where the click, drag and preview code now share one aiming helper per tool.

To choose between the two removals I will pass a `RemovalKind` (`FloorObject` or `WallObject`) to a single `RemoveObject(level, id, false, &tally, kind)`. I still need to check that `RemoveObject` and `RemovalKind` exist with that signature and that each kind calls the same code as `RemoveFloorObject` and `RemoveWallObject` do now. That includes the refund it returns and how it updates the tally. If they do not exist yet, they have to be added next to the placement steps.

There is one ordering detail to check. The callers now read `placed.id_` after the takeover has run, whereas before the id was captured before `AppendDevice`. If `TakeOverMovedDevice` ever rewrites the new object's id while taking over the moved object's state, the tiles would get a different id than before. I need to read that function before relying on the new order. Holding the reference across the tile loop is fine, because the object lives on the heap behind a `unique_ptr` and appending does not move it. The removals run before `GetAnchor`, as they do now, so they must never include the new object's own id. The footprint loops only push previous occupants, and the takeover pushes the moved object, so that still holds. The `reserve(10)` moves into `AddPlacedObject`, which is harmless.

Other code: the header needs the two declarations with short comments. `PlaceDevice`, the floor covering path and the wall covering path keep their own logic. This refactor does not need to touch them, though `PlaceDevice` probably has a similar sequence worth looking at later.

Tests should cover both item kinds. Placing a floor item on tiles that already hold a floor object must remove that object, refund it, put the new id on every footprint tile, charge `price_` and return the same id as before. The same checks apply to a wall item over an occupied slot, with the wall removal used rather than the floor one. A move, where a held object is put down, must still carry over its state, remove the original and give the same money result as before. A failed type lookup must still return -1.